Every time Lovo is launched, a separate program starts, even when the user already has Lovo running. Opening a document from a file manager or a terminal therefore gives a second Lovo, with its own windows, its own settings handling and its own review of unsaved work at quit. The two instances can step on each other's files and settings.

Instead, there should be one Lovo per user. A later launch should hand its files to the running Lovo, or bring that Lovo's windows forward when no files are named. It should then end with an exit status that reflects whether those files opened, as if it had opened them itself. When the running Lovo cannot be reached, the user should be told why. Diagnostic runs, such as snapshot and describe runs, should keep working on their own.

Today main builds the application, sets the names and icon, and goes straight to WLAppController::initialize, which gives the settings their initial values. Later it reads the command-line files and calls delegate.launch with the current directory. The comment next to setDesktopFileName says it outright: each launch is a Lovo of its own. Nothing checks whether another Lovo of the same user is running. So a second launch initializes the settings again and opens its documents in a separate process. That is the root of the problem.

The check has to happen early, before WLAppController::initialize or anything else touches the user's settings or files. A launch that only forwards its files should leave no trace. So I move the reading of LOVO_SNAPSHOT_DIR, the argument list and the working directory above initialize, and keep them as constants that the rest of main reuses. Paths are turned into clean absolute paths against the launch's own working directory. The running process has a different working directory, so relative names would otherwise resolve in the wrong place.

The mechanism lives in the new platform::single module: a lock plus a local socket in the runtime folder, with a small framed protocol. Main only has to act on the role the claim returns. HandedOff exits straight away. The exit code is 1 when the answer says none of the files opened, which matches the rule a normal launch already follows when all its named files fail. If the running Lovo shows its windows on a different display, I print which display it is, so that nothing appearing on screen is not a mystery. Failed prints the problem and exits 1. Alone means there was no usable place for the socket: I warn that later launches will start their own Lovo, then carry on normally. Server carries on and keeps the claim.

I considered QLocalServer/QLocalSocket names alone, or just letting two instances race. Neither gives a dependable "who is first" answer, nor a way to say "I'm quitting, try again". A held lock settles the race. The claim has to stay alive for as long as the program runs, so main hands it to the delegate through serveLaterLaunches. A subtle case is a server launch that fails: no visible window, or none of its files opened, so the exit status is 1 and it is about to quit. That process should not accept files it will never show. It should also not release the lock, or a waiting launch could race a half-dead process. So it calls stopListeningKeepingLock, and waiting launches take over once the process has gone. After app.exec returns, stopServingLaterLaunches tells waiting clients that this Lovo is quitting. The destructor of WLAppController also calls it, so an early exit is covered too.

Diagnostic runs skip the claim entirely. Snapshot runs and describe runs must stay isolated and reproducible, and must not hand their files to the user's real Lovo or be disturbed by it.

Tests should pin down the following. A second launch with files makes the first process open them. The second launch exits 0 if any of its files opened and 1 if none did. A launch with no files brings existing windows forward. Relative paths resolve against the second launch's working directory. A launch with LOVO_SNAPSHOT_DIR set never connects. A server that quits makes a waiting launch retry and become the server. The protocol parsing should also be tested for headers that arrive incomplete, that are malformed, or that exceed the size bounds.